The New command reads its template, "wp.bin", from the current folder only, and it reads it without any of the checks that Open applies. When the template is missing or is no picture, the user gets the generic exception box and an empty "New" window with nothing in it. A FIFO with that name would hang the program. New should fall back to the template installed beside the program and treat the template exactly as Open treats a file. If no usable template exists, the user should get one "Fail opening file: …" message and no window.

Today `OpenFile` and `NewImage` read pictures in two unrelated ways. `OpenFile` first runs `PictureFileProblem` and `RefusedFormatProblem` on the path. It then pings the header and refuses anything `NewPictureFits` rejects, and only after that does it read the file, turning a Magick exception into a "Fail opening file: " message and a `Discard()`. `NewImage` sets the title and caption and then calls `picture.read("wp.bin")` with no guard at all. Its own comment admits the result: a missing or unreadable template reaches the standard exception box and leaves the window sitting there without a picture. The name is also relative, so the template is found only when the current folder happens to be the install folder.

I want one reading path that both callers share, so the template cannot drift from Open's rules again. The open-once, format, size and first-frame logic should live in the workspace layer: `ReadPictureFile` for Open, and `ReadTemplatePicture` for New, which takes a folder to fall back to. Both take `SharedMemoryBudget().Left()` so a picture is measured against what the other windows have left. They return a problem string, and the form turns that string into the message and the `Discard()`. I could have simply wrapped the existing `read("wp.bin")` in Open's try/catch. That would still block on a FIFO and would still skip the format and size checks, so I'm not doing it.

The fallback folder comes from a new `template_folder` member on the main form, set to `platform::ProgramFolder()` at construction. Tests can point it at a temporary directory to reach the "none anywhere" case. When `MainForm` is null, `NewImage` asks `ProgramFolder()` directly. `std::bad_alloc` keeps its current handling in `OpenFile`, `Discard()` and rethrow, and `NewImage` gets the same. The error text comes from the library or the OS, so I convert it with `fromLocal8Bit`. In `OpenFile`, `image = read` now happens only after the problem check.

`NewImage` has to report failure, so it returns `bool`. On failure it has already discarded the window. Every caller of `NewImage` then needs a look, probably the File New action first, so none of them goes on to use a form that is gone. `OpenFile` keeps its void shape and its callers are unchanged.

Tests should cover both halves of the behaviour. With no "wp.bin" in the current folder, New should build its picture from the template beside the program, with the requested size and the template's corner pixels, and show no message. With an unreadable template there should be exactly one message and no window. The cases worth pinning are no template anywhere ("No such file or directory (wp.bin, " plus the program-side path), a FIFO in the current folder ("Not a regular file (wp.bin)"), and a file that is no picture. The FIFO case should run under a deadline so that a regression fails the test instead of hanging it. On the Open side, the existing open tests should still pass through the new reader.